The CLI has no memory of which key a server presented before. I want it to remember each server's key on first contact. If the same address later shows a different key, it should refuse and send nothing, and tell the user how to accept the new key with `brindle-cli trust HOST:PORT FINGERPRINT`. Every command that talks to a server needs this.

Right now `run_call_command`'s convenience overload builds its own `app::StderrLogSink` with `kTransportLogPrefix`, a `net::CurlTransport`, attaches the sink and passes the transport down. The request, lists, export and open-market commands repeat those same three lines. Adding a key check means giving every one of them the context (probably for the program directory where the known keys live) and the `err` stream for the refusal text. Doing that in five places would drift. So I'm folding the setup into one `ClientTransport` built from `context` and `err`, which owns the sink and transport and hands out the `net::Transport&` through `*`. The overloads that take a `Transport&` stay as they are, so tests can still inject their own transport. The `core/app/stderr_log_sink.h` include may no longer be needed here; that still needs a look.

Main also gets a `trust` command and a usage line. It is dispatched before settings are loaded, like the other local commands. The test should pin down four things. A first request records host and fingerprint. After the server restarts with a new key on the same port, a request exits 1 with empty output and an error that names the exact trust command and says nothing was sent. `trust` with a malformed fingerprint exits 1. After a proper `trust`, requests succeed again.